The electron-diffraction screen in TForm51 shows hits on DifrPanel, but the overlay attached to it offers no readout of what the screen shows or of its hit histogram. Other demo pictures are getting the same readout, and this screen should get it too, so users can read the results as text.

Right now TForm51 keeps only raw pointers to its widgets: DifrPanel for the screen, plus the images, panels and combo boxes. No object turns the screen's state into a readout or keeps the hit histogram. The other demo forms follow one pattern: each holds a std::shared_ptr to a picture type that serves as the provider for the overlay. TForm51 has nothing of that kind to hand to the overlay. So in the header I need a forward declaration of TElectronPicture, an include of <memory>, and a shared_ptr member called Readout placed next to DifrPanel.

In buildScreenPage I build the provider over DifrPanel once DifrPanel exists, then pass Readout.get() to attachOverlay(DifrPanel)->setProvider. The form owns the provider through the shared_ptr, and the overlay gets a raw pointer, so the form has to outlive the overlay's use of it. That ordering still needs a look. A test should confirm that the overlay on DifrPanel has a provider after buildScreenPage, and that its readout follows the hits recorded on the screen.